When a `--set` value is typed into a dialog and the dialog will not take it, the run today reports this as a generic dialog error. If a dialog alerts on OK and keeps itself open, the report only says it "stayed open after OK." The user never sees what the dialog actually said. A rejected value is also not told apart from a real failure of the run.

Wanted: refused values are reported separately as a fault of the command line, together with the alert text the dialog showed. A dialog that stays open is then closed with Cancel instead of being left hanging.

Right now `DialogAgent::apply` pushes every problem onto `errors_`. That covers a text value the dialog quietly restored, a check value that is neither on nor off, a choice that matches no option, and a failed `ws::Outcome`. In each case the message is built from the field name and the value, plus the text the control shows, the allowed choices or the outcome's error, but never from the dialog's alert. `answer` applies the fields, clicks OK, and if the dialog is still open it adds "stayed open after OK" to `errors_`. Nothing ever looks at what the dialog told the user, even though those alerts already pass through `RunLog` as `Message` events. A dialog that rejects input on OK also stays open, because the agent neither cancels it nor says why.

The missing piece is a way to tie a refusal to the alert it caused. `RunLog` adds events only by appending, so recording its length before an action and then searching for the last `Message` after that mark finds the relevant alert. I'm adding `size()` and `lastMessageSince(from)` to `RunLog`. The search walks backward from the end and stops at `from`, so an alert from an earlier dialog is never picked up. Inside `apply`, the mark is taken at the top, before the field is touched. In `answer`, it is taken after the dialog has been echoed and before any field is applied, so an alert raised by the OK click is inside the window.

I'm keeping these in a separate `refusals_` vector instead of adding alert text to `errors_`. A rejected value is the command line's fault, not the run's, and callers will want to report or exit differently. The header comments on `errors()` need updating to match. A small `refuse(what, alertsBefore)` helper collects the alert and appends `: the dialog says "…"` only when one exists. Every place in `apply` that used to push to `errors_` goes through it, so the format stays the same everywhere.

The closing branch in `answer` needs care. If OK leaves the dialog open and an alert appeared since the mark, and this agent actually applied fields (`mine` non-empty), that counts as a refusal: "dialog "<caption>" refused the fields", plus the alert. With no alert, or with no fields of ours, it is still the old "stayed open after OK" error, because nothing points at the user's values. In both cases I click `WS_IDCANCEL` afterwards so the dialog doesn't stay up. The early return when the dialog has closed must come before any of this. `log_` can be null, so every lookup is guarded and falls back to mark 0 and an empty alert. Then `lastMessageSince` is never called and the old wording stays.

I'm also adding `anyFieldUsed()`, using `std::any_of` over `fields_`. The caller probably needs it to tell "a value was typed and refused" apart from "no dialog ever took a field". `unusedFields()` stays as it is. The code that reads `errors()` to produce the run's verdict still needs checking, so that it also looks at `refusals()` and chooses the intended status and message. That code is outside this file.

Tests to write: a Choice value that doesn't match, landing in `refusals()` with the allowed choices named. A text field the dialog restores while showing an alert, where the refusal includes the quoted alert. A dialog that alerts on OK and stays open, which should give the "refused the fields" refusal and then end up closed. A dialog that stays open with no alert, which should still give "stayed open after OK" in `errors()`. And a case where an alert from an earlier dialog is not attached to a later refusal.